A saved sweep CSV cannot be read on its own. Its header uses the batch tool's short names ("Na", "Qc") with no units, and it records nothing about the system, the mode or the values of the settings that were held fixed. That makes two sweeps impossible to compare later. The swept values also carry floating-point noise: a reflux ratio that the entry would show as 1.175 comes out as 1.1749999999999998. The CSV should name its columns with units and record the fixed settings. Sweep values should match what the entry would display.

Today every fact about a sweepable setting lives in its own switch: sweep_setting_key, sweep_setting_label, sweep_range, and probably setting_value and set_setting as well. Each one lists all seven settings. The CSV writer only knows the swept setting's key and the point values. Its header is "Na,failed,closed,xD,xB,D,B,Qc,Qr,R_min", and it has no way to say what was held fixed. sweep_values interpolates start + i·step with no rounding, so a value such as 0.5 + 3·0.225 lands just below 1.175. That number then shows up in the CSV and in run results as something the user never typed.

Adding a CSV column name, a symbol, a unit and a precision per setting would mean four more switches. I would rather collapse everything into one constexpr table of SweepSettingInfo rows. Each row holds the key, label, csv_column, symbol, unit, decimals, a pointer-to-member into InputRanges, and getter/setter function pointers. The existing accessors then read from sweep_setting_info, and new uses such as the fixed-settings text and the CSV header come from the same row. This way a setting cannot get a label in one place and a unit in another. The stages row keeps its quirks: its key is "Na", its CSV column is "stages", it has zero decimals, and its setter rounds with lround. Its displayed value also prints as a whole number.

sweep_values should round each value to the row's decimals, which keeps the sweep consistent with what the entry shows. The endpoints must come out exactly as given: from stays first and to stays last. The stages rule still applies: whole numbers only, with repeats dropped. fixed_settings_text builds "F = 45.0 L/h, zF = 0.15, ..." by walking the table, skipping the swept setting and formatting each value as its entry shows it. The design page can show it, and the CSV can use the same values.

write_sweep_csv and save_sweep_csv now need the base settings. The header names the swept column by csv_column and gives units on the outputs (D_mol_s, B_mol_s, Qc_kW, Qr_kW). After R_min it adds system, mode and one column per held setting. Every caller of these two functions has to pass base. That likely includes the design insight page's save action, which I still need to check, along with any batch tool code that parses these headers. The page test's ask callbacks are changing signature alongside, so the test fixture has to follow.

Tests should pin several things. First, rounding, using cases where interpolation drifts: R 0.5→5 at index 3 must be 1.175, plus similar cases for zF, F, reboiler power and TF, each with exact endpoints. Second, every table row must write and read only its own field, because a row pointing at the wrong member would silently sweep one setting and report another. Third, the exact fixed-settings text for lab defaults. Fourth, the new 18-column header, with every row carrying the same held values for system, mode and each fixed setting.